When a level finishes, its time is recorded in a list indexed by level number. A damaged save can carry a huge or negative level number, and the list would then grow without bound. Out-of-range levels should be rejected and logged. The medal rule for finished levels should also be pinned down in one tested place.

Levels are numbered 0 to kLevelCount - 1, which is 45 levels. The times list is grown on demand to reach the finished level's index. If that index comes from a damaged save, a value like 2147483647 would make the resize allocate enormously. A negative value would wrap when cast to size_t. So StoreLevelTime checks the range first, logs a warning through vek::LogWarning, and returns false. I prefer this to clamping, because clamping would quietly write the time onto the wrong level. Valid levels still grow the list, padding with 0.0f, and overwrite the existing entry. LevelMedal covers three cases: gold when there is no limit (a limit of 0 or less) or when the clock is at or within the limit, silver up to 1.5 times the limit inclusive, and bronze beyond that.

The test should pin down the exact medal boundaries: 60 against 60 gives gold, 90 against 60 gives silver, and 90.5 gives bronze. It should also check padding with zeros, overwriting index 0, and rejecting INT_MAX, -1 and kLevelCount, with the size left unchanged after each rejection.